One refusal test case has a name that no longer says what it tests. The input is a very small triangle placed far from the origin, scaled and rotated by 30 degrees, and the conversion is expected to be accepted. The name should describe that input plainly.

The parameterised refusal suite has a case called FarFromTheOriginWithinTheCoordinatesPrecision. Its input is an "sl" line whose vertices sit at 1e15, with offsets only in the fourteenth significant digit. It is converted with With("1", "0", "30") and expected to give ConversionOutcome::Accepted. The current name claims something about lying within the coordinates' precision. That is a judgment about the arithmetic, not a description of the data, and it invites questions about whether the case is meant to pass or to be refused. The data itself is simply a tiny triangle at a huge offset, and the case checks that such a shape is still accepted.

I'm only renaming it to TinyTriangleFarFromTheOrigin. The input and the expected outcome stay exactly as they are. The name-generator lambda probably builds the gtest parameter name from this string, so the new name must stay a valid identifier with no spaces or punctuation. Any filter or reference to the old test name elsewhere still needs a look.